Code that handles stored listings reads the outbox state out of the raw submitType text in several different ways. It uses bare integer codes, hand-written comparisons of mayHaveBeenSent against "1", and its own trimming and parsing. The detail record and list rows should expose the state and the "may have reached the service" flag directly and consistently, so that every caller agrees on what a row means.

Today the OutboxState enum and OutboxStates::fromStored/stored live in the outbox row header, and callers decode rows themselves. The cell does submitType().trimmed().toInt() and switches on 0–4. The search controller compares toInt() against 0. Several places test mayHaveBeenSent() == "1". These checks disagree on edge cases. fromStored maps out-of-range or unparsable text to Service. A plain toInt() instead yields whatever number the text holds, so a stray "7" gets no overlay branch but also is not treated as a service row. Moving the enum and helpers into their own header lets both bean classes include it without pulling in the outbox row header.

I will give CarMoreDeatilBean the same outboxState(), setOutboxState() and isHandedOver() accessors as CarListBean, so detail and list records read identically. Callers then switch to these: the cell's setSubmitType takes an OutboxState, and the editor request carries the state. Tests should pin down a few mappings. Empty, "0" and garbage text give Service. Padded text like " 3 " gives Sending, because fromStored trims it. Setting Service stores an empty text. isHandedOver is true only for "1".